A restore can write a protected file back with the wrong permissions when a change only touched its mode, because it reuses the mode last seen. It can also follow a linked folder from a cloned repository out of the project or home folder. Restores should write the accepted mode and stay inside the file's own root.

Right now `freshBaseline` sets the hashes and calls `takeStatus(snap)`, so the record's `Mode` is simply whatever the scan last saw. When something changes a file's permissions, `Mode` follows that change, and a restore that writes with `b.Mode` would keep the tampered permissions. I want a separate in-memory `BaselineMode` for the mode of the accepted content. It is set here from `snap.Mode` and on auto-advance from `ch.newMode`. On load it comes from the row's mode, which only baseline writes change. Restore then uses `BaselineMode` and falls back to `Mode` when it is zero.

The constructor also has to seed the new `roots_` member with `config::projectRoot()` and `config::Home()`. That lets the reach check work without a `SetRoots` call, and a test can still override the roots. Tests should pin three things. A mode-only change must be restored to the baseline mode. A file reached through a linked folder that leads outside its root must be refused. A link that stays inside the same root, such as a home folder kept in a dotfiles folder of its own, must still be followed.